The storage code depends on the dataset stream type only to offer a stream-taking form of the graphic-stream check, next to the byte-span form. That pulls a dataset header into storage. Storage should stop depending on dataset streams, leaving only the byte-span check.

Today there are two IsStreamGraphic overloads. The span form returns true for at least 10 bytes that start 01 00 00 01 and have 'B' and 'M' at bytes 8 and 9. The TStream form saves the position, seeks to 0 and reads 10 bytes. It then restores the position and hands the bytes to the span form. This second form is the only reason this file includes dataset/Stream.h and the header forward-declares TStream. I would rather cut that dependency than keep a thin convenience wrapper, since anyone holding a stream can read the first 10 bytes and call the span form.

I drop the overload, its declaration, the forward declaration and the include. The span form's behaviour does not change. I still need to check the project for callers of the stream overload. Each one would need to read the head itself, and it must keep two details: a stream shorter than 10 bytes gives false, and the stream's position ends where it started. A test should pin down that the span check still accepts the exact header and rejects input shorter than 10 bytes.